When a termination signal or console event arrives just as the program is ending normally, the cleanup can run while static objects are being destroyed. The program should end cleanly, with the cleanup never touching destroyed statics. The test children that exercise the cleanup should end the way the utility does.

Today the utility's main returns its exit code, and the test child CleanupOnSignal calls std::exit(3). Either way, static objects made since InstallTerminationCleanup are destroyed before the atexit hook AwaitCleanupAtExit runs. That hook only parks the exiting thread if g_ending was already set. So a cleanup that has already started can still use statics the exiting thread is tearing down. A signal that comes during that teardown also starts the cleanup against half-destroyed state. Registering the atexit hook earlier cannot fix this, because statics created after InstallTerminationCleanup are destroyed before it runs anyway.

The fix is a noreturn EndProcess(code) in the termination support. It replaces g_ending with a three-state atomic (running, cleaning, exiting) that moves out of running by compare-exchange. EndProcess claims the exiting state before any destruction begins. If the cleanup got there first, EndProcess waits for it to end the process. A signal or event that comes after exiting has been claimed ends the process without running the cleanup.

Both the POSIX and Windows versions need this change, and the exit hook must use the same state. main should call EndProcess instead of returning. This test and its Ctrl+C counterpart should do the same, so they keep showing exit code 3 and the marker text as the utility would.